Two things are missing from experiments today. First, an experiment can report only a whole block's figure, not the figure of a single priority class in a priority queue, even though those per-class numbers are what priority studies compare. Second, the Python module builds its model before the runner forks, so that the application's objects keep pointing at it. The runner cannot run such a model, because it always seeds and checks the streams on the fresh form it creates for each replication. Both should work.

Right now a figure spec names a block and a column, and FigureValues reads that column from the block's own report row. The report is about to gain a line per priority class for priority blocks, but only when the block saw more than one class. I'll give TFigureSpec a Prty field, with -1 meaning the block's own line, and add a ReportClass constructor. Its default name includes the priority. When a replication's report has no line for that class, the figure is simply missing rather than an error. A missing block stays an error, as it is now.

For the pre-built model, Build creates a form and passes it in the replication context, then seeds streams on that form. A builder that hands back an existing model has its streams elsewhere. So I'll add StreamsOn to TReplicationContext. When the builder sets it, the runner seeds and collects the streams there instead of on the form. That builder must reset the model itself. The test should reuse a model that was built and simulated once before the run, and get results identical to fresh builds.